The source tree's formatting drifts from the project's clang-format style. In the link-label file, the switch in OpenWithDesktop puts case bodies on the same line as their labels, and SetOpenHook is a one-line function body. The same drift shows up in the dialog sources and tests. Reformat these files to match the style with no change in behaviour, so that future diffs stay clean and the formatter check passes.

OpenWithDesktop switches on TqvLinkType. Today TyURL, TyExe and TyFolder each have their call and break on the label's line, and the TyMail case wraps its nested ternary in an awkward spot. SetOpenHook is a single-line definition. The formatter as configured wants short case labels and short function bodies split out, and wants long expressions broken at the ternary operators. I am rewriting only whitespace and line breaks. Each case still calls the same thing: openUrl with fromUserInput, the mailto prefix added only when Link lacks it (case-insensitive), startDetached with no arguments, and fromLocalFile. SetOpenHook still falls back to OpenWithDesktop when Value is empty.

Fixing this by hand would drift again, so I am applying the same formatter pass across the related dialog files and tests. That pass also reorders includes so the test helper header sorts after the dialog header, which I should confirm still compiles, and it realigns trailing comments. No new test is needed. The existing suites should pass unchanged, and running the format check in dry-run mode should report nothing left to change.